Loading a netCDF PDF table accepts several kinds of broken file. A dimension that has no quantity attribute is logged as an unsupported channel dimension, but the table loads anyway. Every pixel would then be looked up at that dimension's lower bound. Bin widths that are zero, negative or NaN are accepted. Stored densities that are NaN or negative are accepted. A file whose header states more values than it holds is only noticed once the memory has been allocated. Each of these should be refused. The load should fail with one error naming the file and the bad item, and nothing should stay allocated.

Today `load_pdf` reads the dimension attributes, the variable's size and the values. When no recognised attribute sets `Dim_Kind(k)`, it stays -1, the code logs "Unsupported channel dimension" without a file name and carries on. The existing test `DimensionKindsComeFromTheAttributes` pins exactly that: a dimension d6 with no attributes, a logged error, and `Dim_Kind(6) == -1`. That test has to change. d6 now gets `hesk_state` 4, a state the look-up does not know. It must load with an empty log and `Dim_Kind(6)` equal to 4, so the look-up reports it and loading stays quiet. This keeps the test covering an unknown state while it stops relying on a dimension without a quantity.

The root cause is that load-time validation is partial. A dimension without a quantity is reported but not refused. Bin width is never checked, so a later division by it or a bin computation with it would produce garbage. Values are never checked for being densities. The allocation happens before anything confirms the file can hold `nvalues` elements. A corrupted header can therefore request a huge allocation that gets zeroed and read before the failure appears.

I want each of these failures to return -1, deallocate `table.Data`, and emit one error that begins with the file path and the item, in this form:
- "PDF dimension b of <path>: Unsupported channel dimension (none of …)" for a missing quantity.
- "PDF dimension a of <path> has bin_width X; a positive finite width is needed" for a bad width. The check should write the condition as `!(w > 0) || !isfinite(w)` so that NaN is caught.
- "PDF variable of <path>: value i is not finite/negative: v" for a bad density, with 1-based indices matching `table.Data(i)`.

The size check happens before allocation. It applies only to the classic formats, where values are stored uncompressed. NetCDF-4 files are compressed and chunked, so the byte count says nothing useful about them. The check uses `nc_inq_format`, `nc_inq_vartype` and `nc_inq_type` for the element size, and `std::filesystem::file_size` with an error_code so that a failure to get the size skips the check instead of refusing the file. The number formatting goes through `hesk::number_text`, which should print "nan", "-1" and "-2.5" as the expected messages need; I need to confirm that.

In the test file I need a helper that overwrites one value of the "data" variable. It calls `nc_put_var1_float` with a 0-based index. The expected messages therefore say "value 3" for index 2 and "value 4" for index 3, which the test must get right. The cut file uses two dimensions of 100 bins each, giving 10000 floats or 40000 bytes, truncated to 1000 bytes with `fs::resize_file`. The expected text is "states 10000 values (40000 bytes) but the file holds 1000 bytes". Because the header lives near the start of the file, truncating it must still leave netCDF able to open it and give the variable's shape. That is worth watching if the check fails on open instead.

For every refused file, the test should pin three things: the -1 return, `t.Data.allocated()` being false, and the log starting with " ERROR    : " plus the message. I check with `rfind(..., 0) == 0` so that trailing secondary lines don't matter. The bin-width messages for negative and NaN widths are checked only as prefixes, which keeps them short. Other callers probably rely on the -1 and surface a critical stop, as the PDF LUT and regression tests for the other formats do, but that path is worth a look.